The code that replaces an installed file decides in two separate places whether its final steps can run straight away instead of being scheduled as subtasks. It checks once for the case where the download is renamed into place and once for the case where a copy goes to a sibling first. Each place repeats the same conditions and the same setup, so the two paths can drift apart. I want one decision point covering both cases, with exactly the same behaviour as today: same ordering, same cancellation handling and same fallback to scheduled subtasks.

Today makeSubtasksAndStart has three early exits. When the download lives on the same device as an existing, non-directory installed file, it builds a FileCommitTaskSpecification that moves the download over the installed path and sets movedMode. If subTaskList() is empty, it sets knownEntry to current and calls runAtOnce with that single step. Otherwise it adds the step as a subtask and executes. In every other case it builds a sibling path and a commit from that sibling. For a whole file it also builds a FileCopyTaskSpecification and takes a second shortcut when the list is empty and the copy reports runsInline(). For an unzip it schedules the unzip and a signature check. The rule is the same in both places: run at once only if nothing is already queued before the commit and whatever precedes the commit leaves the path alone. Because it is written twice, adding a condition or another field to one shortcut means remembering the other.

I want the branches to only build the pieces: a commit that always exists, an optional copy, and a flag saying whether the steps can run inline. The rename case sets the flag unconditionally. The copy case takes it from runsInline(). The unzip case leaves it false. After the branches, one check of the flag together with an empty subTaskList() sets knownEntry and hands off to runAtOnce. Otherwise the copy, if there is one, is added before the commit and the subtasks run. The unzip and signature subtasks are still added inside their branch, before the commit, as now.

Keeping runAtOnce on an initializer_list would force building a one-element or two-element list depending on the path, which brings the branching back. So I change its signature to take the copy and the commit explicitly, with a null copy meaning "commit only". The loop then goes over both and skips a null entry. The header declaration and its comment change to match, and the initializer_list include is no longer needed there. I still need to check whether anything else in the project calls runAtOnce.

Some edge cases need care. The flag can be true while earlier subtasks already sit in the list. In that case the rename commit, or the copy followed by the commit, must still be scheduled in order, exactly as the old fallbacks did. If the flag is false for a copy, the copy is queued ahead of the commit. In the unzip path there is no copy, so nothing extra is added. Cancellation behaviour inside runAtOnce is untouched: ok starts from !userCancelRequested() and a null step is simply skipped. When the flag is false and the list is empty, knownEntry stays unset, as before.

Tests should show that behaviour is unchanged across the four paths. First, a same-device rename with nothing queued runs inline, with knownEntry taken from the current entry and movedMode applied. Second, the same rename with a preceding subtask goes through scheduled subtasks. Third, an inline copy runs before its commit, and a non-inline copy is scheduled ahead of it. Fourth, an unzip still schedules the unzip, the signature check and then the commit. A cancel requested before the start should still stop the inline steps from executing.